On Wayland, stills, overlays and scrolling captures read the screen with no guarantee that the desktop portal has fresh pixels ready. Under a portal the screens cannot be read directly; the picture arrives later from a stream the user may have to approve. Before every capture or pick, the screen's pixels should be ready. If they cannot be had, the user should be told why instead of getting a blank or stale grab.

Right now `perform` goes to `start` directly, or does so after the repaint delay when the screen had to be cleared. `start` assumes the screen can be read synchronously. That holds for backends that grab the screen directly, but not for a portal stream, which answers asynchronously. The platform interface will gain an asynchronous preparation step that defaults to answering at once. So I route both paths through a new `prepareAndStart`, which asks the platform first. On a problem it calls `fail` with the warning symbol; otherwise it calls `start`. Putting this step in the coordinator, rather than inside each grab, keeps `start` unchanged and lets the overlay see prepared pixels too.

Not every action reads pixels. `pinLast` reuses the last capture. The recording actions only show an overlay when nothing is recording or starting. Stopping a recording must not trigger a portal prompt. When no recording service is set, I assume the screen is read. Tests should check these cases. Preparation is skipped for `pinLast` and for a recording that is running or starting. A reported problem reaches `fail`, and `start` is not called. The default platform still starts synchronously. The scrolling-capture grab needs the same preparation for each region.